Several calls in the library return a freshly allocated object that the caller then owns. These include axis segments and clones, point clones, and the results of the axis and point tools. Today a caller can drop such a result without a word, and the object leaks. The compiler should warn whenever a caller ignores one of these owned results.

In this header, TAxis::GetSegment (both overloads) and TAxis::Clone each build a new TAxis, and their comments say the caller owns it. Nothing at the type level enforces that. A call like axis.Clone(); used as a statement compiles cleanly and leaks the whole axis together with every point it owns. Wrapping the results in a smart pointer would change the signatures and the ownership convention across the library, which is more than I want here. Marking the declarations [[nodiscard]] keeps the raw-pointer API and lets the compiler catch discarded results.

The same applies everywhere a new object is handed back. That covers TPoint::Clone and its TMapPoint override, the TAxisTools conversions, TMap::GetCoordinates and both TMap::GetPoint overloads, and the TPointTools helpers, FindConvexHull included, since it returns owned copies. Internal callers that deliberately ignore a result probably need a look so the build stays clean. A build test with warnings as errors should pin this down, and the consumer program should still compile.